When a NIfTI volume is loaded, the geometry reports voxel spacings taken from the image struct. The library has already replaced zero or non-finite header spacings with 1 there. So a file with a broken grid looks valid. The reported geometry should reflect the spacings actually stored in the file, so that unusable grids can be recognised.

Right now, when `geometry` is requested, `load_volume` fills `g.voxel_size` from `image->dx`, `dy` and `dz` scaled by `unit_in_mm`. The problem is that the library normalises zero and non-finite pixdim values to 1 while it reads the header. A file with a zero or NaN spacing therefore comes out as a clean 1-unit grid, and anything downstream that checks the geometry never sees the defect. The image struct keeps no record of the raw values. Instead of adding another layer of guessing, I re-read the header with `nifti_read_header` on `image->fname` and take `pixdim[1..3]`. I cast to `nifti_2_header` or `nifti_1_header` according to the returned version, then free the buffer.

If the header can't be re-read, I fall back to the struct's values, which means the old behaviour. The unit scaling stays as it is. Whatever consumes `voxel_size` probably needs a look, because it now has to reject zero or NaN itself. A test should load a NIfTI-1 and a NIfTI-2 file, each with a zero spacing and a NaN spacing, and check that these values come through unchanged. It should also confirm that a normal file still reports the same spacings as before.